When a file cannot be opened or read, the error text puts the file's raw name inside a message that is otherwise Windows-1251. Names with Cyrillic or other non-ASCII characters then come out garbled, or can break the error. File names are UTF-8 throughout. Errors must name the file readably in Windows-1251, replacing characters that have no equivalent.

Today ReadTextLines builds its "Cannot open file" and "Cannot read file" messages by pasting `path` straight into the text. That path is now the file system's UTF-8 name, because the form passes the names on unconverted. The rest of the error text is Windows-1251, so any non-ASCII path produces mixed encodings. I'll run the path through the Charset helper FileNameToCp1251. It never throws and turns characters Windows-1251 cannot hold into '?'. Plain ToCp1251 would be wrong here, because it refuses broken or unmappable input, and a bad file name would then turn one error into another.

The open failure has a second problem. It reads `errno` twice, once for the code and again inside `strerror`, and string building in between can change it. I'll copy it into a local first, as the read path already does. The test should pin down that a mixed Cyrillic, Greek and truncated-UTF-8 name converts with '?' for each unmappable part. The attach error in the connection code needs the same treatment.